The selftest breaks down when a monitor's grid is too large to lay out. With an enormous grid, such as 100000 by 100000, building the sample selection's preview still tries to lay out every cell. A normal drag does not do that. It refuses the layout and says once per config load that the grid is over the limit. The selftest should behave the same way. It should still show the overlay with the sample selection, just without its cells, log the limit message exactly once, and go on to run the foreground check and report its verdict.

Today `selftest_preview` looks up the monitor and takes its grid spec from the config. It computes the anchor n + 1 and the current cell 3n + 4 and builds the bounding target. Then it fills `state.cells` by calling `layout_cells(layout, view)` with no condition. Elsewhere a drag guards that call with a limit check, which probably lives in `cells_within_limit`. The check declines an oversized layout and logs a "lattiro lays out …" style message once per load. The selftest path skips that guard, so a huge grid makes it try to build a vector of ten billion rectangles.

The fix is to use the same guard here rather than write a second limit check for the selftest. Only the cells get skipped when the check fails. The anchor, current, target, area and cols still describe a valid CellRange, so the overlay shows the sample selection the same way a drag would over such a grid. I could return `std::nullopt` for an oversized grid, but the header comment already reserves `nullopt` for "no such monitor / no such cells". Here the cells exist and only their rectangles are too many to lay out. Returning nothing would also skip the once-per-load notice that users get during a drag.

The "once per load" part is probably tracked as state on `App`. That means the guard needs a mutable app, so `selftest_preview` has to take `App&` instead of `const App&`. Its declaration and the comment in the header change to match, and the comment gets a note about the cells-less result. Callers that pass a const app would need a look, but they probably already hold the live `App`. The failure message in `selftest_check` gets rewrapped to fit the line width, with no change to its text. The same rewrapping applies in the existing tests.

One edge case is that the target still has to be computed. With 100000 columns the anchor is 100001, and that is well inside a 100000 by 100000 grid, so the bounding box comes from arithmetic on the grid, not from laid-out rectangles. Another is the logging: a grid this large must produce exactly one limit line, not one from the preview plus another from somewhere else.

The new test writes a config whose grid is 100000 by 100000, boots with the selftest, and advances 1500ms. It then checks that the overlay is visible with kind CellRange, anchor 100001 and an empty cell list. It counts the "lattiro lays out" messages under `lattiro::app` and expects exactly one. After another 250ms it expects the PASS line, which shows the check still runs. The existing too-small-grid test already ends with the same trailing PASS assertion, so both odd-grid paths are shown to finish the check.